While the analysis window builds its trend table (计算 or 再次计算), the main window can still do things that touch the same database connection. Closing the program, or ending the Windows session, goes straight to the quit prompt in the middle of the build. Refreshing after editing draws reads the stored history on the connection the build is writing to. The build should stop cleanly before a quit goes ahead. Any reading of the draws should wait until the build has ended. The caption should not mistake a failed last-draw read for an empty history.

Today FormCloseQuery checks closeConfirmed_ and then calls ConfirmQuit. It never looks at whether Frfx is in the middle of a trend build. The build runs its own message rounds, so this close handler can run inside it, while it holds the data module's connection. ToolButton6Click has the same problem: under a TDatabaseAction it calls ReadStoredHistory unconditionally, and then Frfx->FollowStoredHistory.

Frfx already exposes TrendTableBusy(), and it is gaining StopForQuit and AfterTrendTableWork. So in FormCloseQuery I ask Frfx->StopForQuit(sessionEnding_) first. When that returns true, the build has been told to cancel and has recorded whether a session end or an ordinary close is waiting. I set canClose to false and return without asking anything. AfterTrendTableWork makes the quit again once the build ends, and ConfirmQuit asks at that point. I don't try to block until the build finishes inside the close handler. We are running inside the build's loop, so waiting there cannot work. In ToolButton6Click I skip ReadStoredHistory while the build is busy. FollowStoredHistory still runs: it marks mainHistoryWaits_, and AfterTrendTableWork reads the draws later, unless a quit is pending.

ReadLastDraw zeroes LastIssue and LastEndTime both when there is no Data and when the read throws, so the analysis caption can't tell "no draws" from "read failed". I add LastDrawUnread: it is set to true before Data->ReadLastDraw and cleared only after the call returns, so an exception leaves it true. It stays false when Data is null. ShowHistoryCaption then uses it to choose the unreadable caption.

Tests should cover three cases, using a hook at the tenth row of a build. A close during a build cancels the build and asks only afterwards. A session request during a build asks nothing and re-requests the session end. The data-modified path defers its read until the build is over.